The macros documentation has a batch-run example that users copy directly, yet nothing checks that it still works. If the macro language or the batch output drifts, the docs silently go stale. The documented example should be kept runnable as written.

The MacroRecording tests cover saving, clearing and running macros through the CLI helpers, but none of them touch docs/macros.md. The "Batch runs" section of that file shows a macro meant to go with `run ... --each`, and only a reader trying it would notice if it broke. I want a test that takes the first fenced block after the "## Batch runs" heading, writes it into a fresh Workspace as stretch.txt, and runs it over data/grain.tif and data/strips.tif. I read the document from disk, relative to ORVEX_TEST_DATA, instead of copying the macro into the test, because a copy would drift just as the docs do.

The test should assert that the heading and the opening fence are found, so that renaming the section fails clearly instead of silently testing nothing. It should check for exit status 0, with the macro text included in the failure message, for the exact output "2 passed, 0 failed\n", and for out/grain-stretched.tif and out/strips-stretched.tif. That ties the documented macro to its output naming. The doc example probably needs adjusting so it matches these expectations.